Importing a large file into a large book needs too much memory. Every existing row of the book, and every row the file adds, is remembered in memory by key hash and rowid for duplicate detection, so memory use grows with book and file size. The book's existing rows are also read before the import's transaction begins, so a row another program adds in that gap is never checked and can be duplicated. Duplicate detection should keep memory bounded for any book size and see exactly the rows present when the import starts writing.

Today `Importazione::esegui` builds a local `RigheViste` sized from `lettore.stimaRecord()`. It walks the whole book through `archivio.leggiRighe`, keys each row and remembers its hash and rowid. Only afterwards does it call `archivio.inizia()` and start reading the file. `RigheViste` is an open-addressed table of small slots backed by a vector of hash/id pairs. It doubles whenever it passes half full, so its size is proportional to every row ever seen, with no ceiling. `vista` compares a 32-bit fingerprint and then asks the caller's `uguale` to confirm against the stored texts.

There are two problems. First, memory has no ceiling. Second, `inizia` issues `BEGIN IMMEDIATE` only after the book has been read, so another connection can insert a row in between that is never checked. The ordering fix is simple: call `inizia()` before `leggiRighe`, so the read happens inside the write transaction. The existing comment about rolling back if a bad record appears still holds. The transaction now just starts earlier.

For memory, I'd rather not shrink the in-memory entries, because that still grows without bound. The archive already owns an SQLite connection, so rows beyond a limit can go to a temporary table on that connection. A `WITHOUT ROWID` table keyed by (hash, id) lets a lookup seek all ids sharing a hash. `ArchivioScambio` gets a way to record a seen row and a way to search by hash that calls back with each candidate id. I'll force `temp_store = FILE` so the table really lands on disk whatever the build default is, and give the temp schema a bounded page cache. `RigheViste` moves into its own header and takes the archive plus a count of rows kept in memory. That lets a test set the limit to two and exercise the spill path. Since there will now be several prepared statements, a small `prepara` helper replaces the repeated prepare-and-fail code. `inizia` should prepare `mInserimento` only when it is not already prepared, and the destructor must finalize the new statements.

Edge cases need care. A `size_t` hash above the signed 64-bit maximum becomes a negative SQLite integer, so it must be stored and bound as the same bit pattern both ways. Several rows can share a hash, and with a memory limit some may sit in memory while others sit on disk. A lookup therefore has to consult both stores and call `uguale` for each candidate, not stop at the first fingerprint match. The temporary table lives as long as the connection. Whether a later import on the same connection starts from an empty table still needs a look.

The test should drive `RigheViste` directly with a two-row memory limit inside a transaction that it rolls back. It should use hashes shared within disk and across memory and disk, plus one that is negative as an SQLite integer. It should check that every added row is found, and that a shared hash with different texts, an unseen hash, and the negative hash with wrong texts are all reported as not seen.